The conversion from degrees to radians (0.01745329), and the anchor's axial force as Space × Force divided by the cosine of its angle, are each written out separately in many places. The result files, graphic output, listing, removed-anchor report and back analysis should all take both from one shared definition. Their output must stay exactly as it is now.

In this result-file writer, WriteStepExtremes uses the file's own private kDegree of 0.01745329. It writes each anchor's force as perMetre divided by the cosine of Angle times kDegree. The graphic writer and the listing have the same local constant. The anchor-removal report, the design text and the objective evaluation write the literal inline. Several geometry and earth-pressure routines do the same. Any future change to the factor would have to find every copy. I'm moving the constant into a common degree header and adding an inline AnchorAxialForce(horizontal, angleDegrees) next to AnchorSupport in the model records header. Each call site then drops its own copy.

The main risk is precision. Here perMetre is a float and the division used to happen in double. The helper takes double and returns double, and FmtN formats the result as before, so the digits should come out the same. The back analysis still forms its product in double, and the listing and result files still form theirs in float. That is why the helper takes the finished product rather than Space and Force.

The shared kDegree must keep the same value, 0.01745329, and not switch to a more exact π/180. Otherwise every file that is compared against earlier runs would change. A test should check that the kd1 anchor lines are byte-identical for an inclined anchor at 0° and at some non-zero angle.